When a digital event block comes back with a pointer echo that differs from its pointer, AcceptDigitalBlock still overwrites the table with that block's count and records before reporting PointerChanged. The block is re-requested anyway, so its data is not trustworthy. Such a block should leave the table exactly as it was, matching how bad-shape blocks are handled.

Today AcceptDigitalBlock checks length, count and total size first, then writes new_events, count and every record into the table. Only after that does it read the echo word at offset 6 + records_bytes and compare it to pointer. So a PointerChanged result still leaves the table showing events from a block the caller is about to request again. Since the echo sits at a fixed offset once the size check passes, I can read it right after that check and return PointerChanged with the block's count before any write. The result still carries that count, but the table stays untouched. Accepted then becomes the only path that stores data.

The evaluated-block acceptor has the same ordering, and it needs the same fix. Its header comment and the EventBlockStatus comment for PointerChanged now say "stored", and both must be corrected. In the tests, the "echo differs" cases must expect the table's prior count and the untouched sentinel record, so the stored and untouched checks should key on Accepted, not on anything other than BadShape.